The Plurion and DPD PAR import tests each carry their own copy of the same check that a run saved and read back plays the same frames as the original. The copies differ only in frame and field counts and in a few extra per-frame checks, so they drift apart. Make this check common, so each test states only what differs.

Each test has the same block. It takes the first xxTrajectory of both documents and asserts that the read-back one has the expected GetNumFrames, with the loader error as the message. It expects ClassTypes to be only xxSelfLoadingObject. Then for every frame it sets the current frame on both trajectories, collects the xxFloatField children, asserts how many there are, and compares FieldValues pairwise. Plurion expects 2 frames and 4 fields. DPD expects 2 frames and 2 fields, and it also checks the xxMesoMoleculeSet count and positions at each frame. The DPD test also wraps XsdText in a lambda it no longer needs.

I will put a helper next to FieldValues in the shared cvtest header. It takes the frame count, the field count and an optional per-frame callback, so DPD can run its molecule-set checks inside the loop. A callback is better than having the helper return something and looping again in the caller, because the callback runs while that frame is still current and under the same SCOPED_TRACE. The header needs the trajectory, self_loading and functional includes. The helper loops over frames 1 to the frame count. Since its ASSERTs only leave the helper, a fatal failure there does not stop the calling test.